The toolkit sources and their tests carry no licence marker, so a file copied out of the tree loses any statement of its terms. Each file should declare its licence (MIT) in a machine-readable first line. The code is also laid out by hand, with several designated-initializer fields packed onto each line, short switch cases on one line, and short function bodies split across lines. That style does not match what the project's automatic formatter produces, so diffs get noisy whenever someone reformats. The files should be brought into the formatter's canonical layout with no change in behaviour.

The controls test file, like the other toolkit tests, starts straight with a descriptive comment. There is no licence identifier anywhere in it. I want a single SPDX-License-Identifier line for MIT at the very top of every touched file, placed before the existing header comment. A one-line tag is what licence scanners look for, and it is far lighter than pasting a full MIT notice into each file. The header comment that describes what the tests cover stays exactly as it is.

The other part is layout. The control rows passed to CreateControls are TControlRow aggregates built with designated initializers, and today several fields share a line, wrapped wherever the author chose. The formatter's rule for braced lists that do not fit on one line is to put each designator on its own line, aligned under the first. I am following that rule rather than keeping a hand-tuned layout, because any hand layout would be undone by the next formatter run. That is true even though the formatter's output is much taller, as in GroupRows, MemoRow and the rows inside EnterPressesTheDefaultButtonOfADialog. The kLegend vector of strings and the replacements array in MemoLineReplacementKeepsTheLineCount get the same one-element-per-line treatment.

Every change has to be whitespace-only. I will check that each field keeps its value and its order. That matters because designated initializers must appear in declaration order, and reordering them would not even compile. I also have to keep the nested initializers intact: the items braced list, itemIndex, font = TFont{...}, readOnly, bevelOuter and bevelInner, isDefault, and parent. The string literals need particular care. They are Chinese and full-width text, and some have trailing spaces, such as "参数说明 " and "ＱＥ:  焓值   ". The tests compare captions and memo lines byte for byte, so a stray trim would break them quietly. The empty strings at the end of kLegend must stay the same in number, because the memo's line count depends on them.

The same pass has to cover the sibling files. In the form source, the one-line case blocks in CreateControl expand to one statement per line, and the short TForm constructor and SetIcon bodies collapse onto single lines. In the exit test, the Target switch cases split, the SetOnException lambda is reflowed, and the control rows expand the same way. The form test's WindowRows gets the same expansion. Each of those files also gets the SPDX line. Other files in the toolkit probably need the same treatment, and I should run the formatter over the whole tree rather than fix files one by one.

There is nothing new to test, since behaviour must not move. The existing suite is the check. I expect LabelCaptionReadsBackByteForByte, HiddenEditKeepsItsText, the radio-group tab and click tests, the Enter and default-button tests, EditSelectsAllOnClickAndOnTab and MemoLineReplacementKeepsTheLineCount all to pass unchanged.

Beyond that, a second run of the formatter should be a no-op. That confirms the files now sit in canonical form. It also makes the reformat a good candidate to list in a blame-ignore file, so blame skips this pure layout change.